The container only learns about changes made in the main context, so saves made from contexts on other threads go unnoticed. Any context should report its changes and saves. A context whose database connection cannot open should still be returned and fail its operations with an error.

Today the container has one private hook, noteMainContextChanged, which the main context probably calls to arm the autosave timer. Contexts from newContext are bound to their own thread but have no way to tell the container that they changed or saved data. So the main context and autosave logic cannot react to their work. With the store moving to SQLite, each thread probably needs its own connection, and opening one can fail. I am replacing the hook with noteChange and noteSaved. Both take the reporting context, so the container can tell the main context apart from others and react to saves. Both are called on the context's own thread, so the container's handling needs a look for thread safety, probably with a lock or a hand-off to the main thread.

Both mainContext and newContext build contexts through a shared makeContext(isMain), so connection setup lives in one place. I could return null when the connection fails, but that forces a check at every call site. Instead the context is always returned, and its operations fail with lastError set. Because contexts call back into the container, a context must not outlive it, and I am documenting that. Tests should check that newContext on an unopenable store returns a non-null context whose operations fail with lastError set. They should also check that a save from a background context reaches the container.